In the Hodnocení description window, after "Toto označení již existuje !!!" for a repeated abbreviation, leaving by Storno or the window's close box should just close the window without saving. Today the check fires again while the window goes away, so the message reappears. It should appear once only.

Today txtPopis_LostFocus returns before checking the abbreviation only while checking_ is set, which covers the focus moves that the check itself causes: moving the focus back and showing the message box. When the user then picks Storno or the close box, unload() just calls model_.close(). The text boxes still lose the focus as the window is torn down. The abbreviation is still repeated, so the check runs on a closing form and shows the message a second time.

I could try to clear checking_ later or reset the repeated text on unload. But that would mix "inside a check" with "the form is going away". A separate closed_ member, declared next to checking_ and set in unload() before model_.close(), states that state plainly. The lost-focus handler then returns on either flag. A test should run both ways, cmdStorno and a click on the subwindow's close box, after the message. It should assert that the message text was shown exactly once, that the focus went back to txtPopis17, and that the form is no longer loaded.